The gauss resampler has a path that works out four output samples at a time. Nothing checks that it gives exactly what the one-at-a-time form gives. Any rounding or edge difference would quietly change rendered audio. I want a check that both agree bit for bit. It should cover both gauss orders the scalar form handles differently, both playback directions, full-scale input and many step sizes.

There are two entry points for the same work: resample_gauss_run, which does four outputs at once, and resample_gauss_run_scalar. The comparison has to be exact, using ASSERT_EQ on the output vectors, because a tolerance would hide the small drift I care about. The scalar form branches on gauss_n. Order 25 probably takes a specialised route, and 24 goes through its general loop, so I run both orders by setting the global gauss_n. Afterwards I restore it and call initialize_gauss_table so later tests see the usual state.

Each trial uses a random length of 40 to 439 frames, with two zero frames of padding so the kernel can read past the end. Every fourth trial fills the data with alternating 32767 and -32768 to push the accumulators to their limits. The record is {0, end, end} with end being the frame count shifted by FRACTION_BITS. Steps run from 1 to 9000. Every third trial goes downward from the last whole position, and the others start at a small random offset below 4096. I cap the output count at 300 and keep it within the span so neither direction reads outside the record. Odd counts matter because they leave a tail that is not a multiple of four. A fixed seed keeps any failure repeatable, and the message reports order, trial and step.